The graphics kit keeps its mutable state in separate file-level globals spread across source files. The current font and the count of allocations set to fail sit in one file, and the retrace hook sits in another. Nothing shows what state the kit owns. Resetting it means remembering each variable by hand, and a new field can easily be missed. I want all of the kit's state gathered in one place, visible in its header, and restored to its defaults in a single step. Behaviour must not change: the 8×8 empty font, no forced failures, and the platform's retrace wait.

Right now the kit's text code uses a file-static `g_font`, initialised to `{8, 8, {}}`. `drwstring` reads its width, height and glyph data from it, `fontset` copies into it, and `fontgetinfo` and `current_font` read it. `blkalloc` decrements a separate `g_fail_next` and returns nullptr while it is positive, and `blkalloc_fail_next` sets it, clamped at zero. The retrace hook `g_retrace` lives in the palette file. `reset_kit` rebuilds the font, zeroes the counter, and calls `gfx::set_retrace_fn(nullptr)` to clear the hook. That is three variables in two files, each reset by its own line of code. If a field is added and its reset line is forgotten, the next test inherits leftover state.

I'll gather the three into a `gfx::KitState` struct declared in the kit header. Its default member initialisers will carry the start values: font `{8, 8, {}}`, `fail_next` 0, `retrace` nullptr. A single `extern gfx::KitState kit_state` goes beside it, and the definition goes in this file. `reset_kit` then becomes a plain assignment of a fresh `KitState{}`, so the defaults are written down once, in the struct. Other layers are getting the same treatment in parallel: `FontsState`, `MessageState` and `UiState` are each reset by assigning a new value. Following that pattern keeps the project consistent. I considered keeping separate globals and only moving the resets into one helper, but that still lets the declaration and the reset drift apart. I also considered wrapping the state in accessor functions, which adds indirection and nothing else.

The header has to include `gfx/retrace.h` so that `RetraceFn` is available for the `retrace` member. In the palette file, `set_retrace_fn` and `wait_retrace` switch from `g_retrace` to `kit_state.retrace`. The "previous" value keeps its rule: when the member is null, `set_retrace_fn` reports `&platform::wait_retrace`. Clearing the hook no longer goes through `set_retrace_fn(nullptr)`; assigning the struct clears it directly. The result is the same, because that call only stored nullptr and its return value was thrown away.

A few edge cases matter. `current_font` returns a reference, and after the change it refers to `kit_state.font`. That object stays at the same address when `reset_kit` assigns into it, so references held across a reset still see the fresh font instead of dangling. The default font's glyph data is value-initialised, all zeros, exactly as before. I should probably check static initialisation order, in case code outside this file touches `kit_state` during startup. It is a constant-initialisable aggregate with default member initialisers, so it should be initialised statically.

Tests should pin the reset behaviour. After `fontset` with another font, `blkalloc_fail_next(2)` and installing a custom retrace function, calling `reset_kit` should leave `fontgetinfo` reporting 8 by 8. The next `blkalloc` should succeed. `set_retrace_fn` should then hand back `&platform::wait_retrace`. A second test should confirm that the fail count still decrements one allocation at a time and that a negative argument still clamps to zero.